The info-text hint in picture windows does not appear where the picture asks for it. When an element requests a hint at a point (x, y), the text lands shifted from that point, because the platform tool tip applies its own placement offset. Pictures that line a hint up with a field or a value therefore look misaligned. The hint's text rectangle should start exactly at the requested point, with a small fixed padding on the left and right. It should keep the look of an ordinary tool tip and hide again when the picture asks for that.

Right now ShowHint maps (x, y) to global coordinates on the picture's widget and hands the point to QToolTip::showText. HideHint calls QToolTip::hideText. Qt's tool tip moves the popup away from the point it is given, so the requested position is never where the text actually begins. There is no way to get exact placement from that call, and that offset is the whole problem.

My plan is to own a small frameless label with the Qt::ToolTip window type, parented to the picture's widget so it is destroyed with that window. I keep it in a QPointer, so a window that is already gone leaves a null pointer rather than a dangling one. When ShowHint is called for a different window, I delete the old label and create a new one for that window. To keep the tool tip look, the label takes QToolTip::palette() and QToolTip::font() and fills its background. I set the margin to zero and the contents margins to 4 on the left and right. The size comes from QFontMetrics of the text plus 8 in width, and the geometry's top-left is the mapped point moved 4 to the left, so the text itself starts at x. HideHint only hides the label if one exists. Because the label is reused, successive hints for the same window update the text and geometry in place instead of stacking up windows.

There are a few edge cases. A null widget still returns early. Multi-line text is handled by QFontMetrics::size. Giving the label an object name lets a test find it. A test should show a hint at a known point and check that the label's global geometry equals the mapped point moved 4 to the left, with a width of text width plus 8. It should also check that HideHint hides the label and that switching windows replaces the hint with a new label parented to the new window.